The extension does not build everywhere we want it to. It depends on a compiler-provided 128-bit integer type, so it fails on targets without one, such as 32-bit ARM and MSVC. It also calls private CPython internals for method lookup and for the interpreter-finalizing check, and those are gone or hidden from Python 3.13 on. The module should compile and behave the same on these platforms and on 3.13+. On narrower targets, numbers that no longer fit in the wide fast path should still come out correct, taking the slower general route.

Today the file aliases i128 to __int128 unconditionally and spells unsigned __int128 out in from_i128 and decimal. Any compiler without __SIZEOF_INT128__ fails to build it. I want one switch at the top. Where the type exists, i128 and a new u128 map to the 128-bit pair. Where it doesn't, they fall back to int64_t and uint64_t. The body of decimal then works unchanged. from_i128 already returns early for anything in the INT64 range, so on the 64-bit fallback the hi/lo shift-and-or construction is never reached. I can't compile it there anyway, because m >> 64 on a 64-bit unsigned is undefined, so I guard it out and return an empty object as an unreachable placeholder. Values wider than 64 bits then probably have to go through the general path elsewhere, and the overflow checks that decide when to leave the fast path need a look to confirm they key off the width of i128 and not an assumed 128 bits.

is_own calls _PyObject_GetMethod, which 3.13 no longer exposes. No public call leaves a method unbound, so from 0x030D0000 on I use PyObject_GetAttr and set unbound to 0. A bound method still tells us what the remaining logic needs. That branch has to be checked under both values of unbound to make sure it is reached correctly either way. In the personality shim in the other file, _Py_IsFinalizing becomes the public Py_IsFinalizing on 3.13+.

Tests should pin down several things. Large-integer conversion should round-trip at and just beyond the INT64 bounds on 64-bit hosts, and negatives should print correctly through decimal, including INT64_MIN on the fallback. Own-versus-inherited method detection should give the same answers on 3.12 and 3.13, covering subclasses that override and ones that don't.